Today only the Mongo collection destination page can open a view of a collection's contents. Other wizard pages, such as per-item mapping or collection lists, need the same "view this collection" action. That action should also do nothing when no collection name is set, instead of running an empty find.

Right now TMongoCollectionDestController::ViewDestination takes the wizard environment. If a ViewQuery callback exists, it passes the page and the shell text for m_options->Collection with ".find()" appended. That text is built through CollectionShellText, so it reads back as this exact collection whatever characters the name holds. The logic is locked inside this controller method and tied to m_options. Other controllers that deal with collections probably want to open a collection view too. Copying the string building into each of them would risk the quoting drifting apart.

I'll lift the body into a free function, ViewCollection, which takes the environment, a page widget and a collection name. ViewDestination becomes a one-line call to it. While moving it, I'll add a guard for an empty collection name, since ".find()" on nothing is meaningless. The function will need a declaration in the header so other files can call it.

Tests should check three things. An empty name triggers no ViewQuery. A missing ViewQuery is a no-op. A name with odd characters still produces CollectionShellText(name) followed by ".find()".